When a click runs settlement several times and the progress callback (for example, whatever repaints) writes source rows as a run finishes, the next run is skipped. Those rows never reach the totals. Later runs should skip only when truly nothing was written since the previous run committed.

Today `click` keeps a local `changesAfterRun` and sets it from `m_db.changeCount()` only after `runOnce` returns. By then `runOnce` has already made its last progress call for that run. If the callback writes at that moment, the write is counted as though the run had seen it. The next iteration then finds an equal count and skips, so the new rows are left unsummed. The count has to be taken right after `transaction.commit()` and before the final progress report. Because `runOnce` is where that point lives, I am moving the value into a member, `m_changesAfterRun`, set there. Passing it back through `click`'s loop would reopen the same gap.

A member outlives the click, so the skip also needs `i > 0`. Otherwise a new click, even for a different range, could skip its first run on a stale count. The test should write at the overall percent where the first run ends and where the second run ends, and assert the totals include both new days. It should also write at percent 0, while the first run is still summing, and I need to check that this case holds too.